The CPU-time measurement that the event-loop stall benchmark uses is private to that one benchmark. Other benchmarks that drive a paced simulator line also need to report how much CPU the process spends. This reading should be available to all of them from the shared bench support code, so each benchmark does not keep its own copy.

Right now the stall benchmark has its own file-local cpuSeconds(), which includes sys/resource.h. It sums the user and system seconds and microseconds that getrusage(RUSAGE_SELF) reports. That benchmark compares the process CPU share over the measured window with a run that has no controller. Other benchmarks built on the shared bench line helpers (QuietView, StartPacedSimulator, WireSeconds) will probably want the same figure. Copying the function into each of them would let the copies drift apart. I am moving it unchanged into the shared source as ProcessCpuSeconds(), declared in the bench_line header with a short comment. The arithmetic stays as it is, so the stall benchmark's numbers do not change.

The stall benchmark then drops its local copy and its rusage include, and calls bench::ProcessCpuSeconds() at both ends of measure(). The header is probably already included there because of the namespace. The function reports cumulative process time, so callers have to take differences across a window, the way measure() already does. A check worth having is that two readings taken around a busy loop come out non-decreasing and differ by a positive amount.